The File menu can only do the ordinary trip export today, so there is no way to hand the logbook to a tax audit (Betriebsprüfung) in a form meant for that purpose. Users need a dedicated "export for audit" entry in the File menu.

Today TMainForm has only one export path. Exportieren1Click hands off to m_exportCommand, a TripExportCommand that also keeps SaveDialog2's remembered folder and name, and it runs with this, m_prompts and *m_document. An audit export is a different deliverable. I don't want to bend TripExportCommand with a mode flag, because its remembered folder and name would then mix the two purposes. So I give the form a second command object, an AuditExportCommand member with its own state. A new Betriebspruefung1Click slot calls its run with the same three arguments, which keeps the form a thin dispatcher, the same way the other commands are handled.

Besides the header include, member and slot declaration, buildMenu in the implementation file needs a "Für Betriebs&prüfung exportieren..." entry right after Exportieren1, along with the slot body. The command class itself lives in its own header and source. The build file probably needs them listed too, and I still need to check that. Tests should pin down that the menu item triggers the audit command and not the trip export. They should also check that each command keeps its own remembered location.